Firestore requests still append the project API key to the request URL as a `key` query parameter. The web SDK does not do this: it identifies the app and sends no key. Our Firestore traffic should match that, with no API key in URLs and no key-specific handling, so request URLs are just the service path.

Right now `FirestoreClient::request` builds the URL from `m_config.service.url(encodedPath)`. When the service is not the emulator, the API key is non-empty, and `mayCarrySecrets()` passes, it adds a percent-encoded `key` query item. Then it wraps the URL with `jsonRequest` and calls `authorise`. `runQuery` also hands `m_config.service.apiKey` to `parseQueryAnswer`, probably so error text can be redacted. Since `FirebaseService` no longer holds an API key, and `mayCarrySecrets` goes away with it, both uses lose their footing. I want the request to be plain `jsonRequest(service.url(path))` followed by `authorise`.

I could move the key into an `x-goog-api-key` header, the way the installations client does. That client does need the key, but Firestore's REST calls are meant to match the web SDK and carry none, so I am dropping it. The `QUrlQuery` include becomes unused.

`parseQueryAnswer` still declares a `credential` parameter, so I need to check the header. That parameter needs a default, or it should go. Tests should pin down that Firestore request paths are unchanged and that no `key` query appears. The `emulator` flag disappears from the test helpers.